On the stored-cases form, the save, edit and delete buttons show Arabic captions whose access-key ampersand sits inside the word. Drawn that way the word comes apart, for example at the ampersand in "ت&عديل", instead of reading as one whole joined word. Also, after a save or edit brings up a message, keyboard focus does not come back to the field the user was in, so they have to find their place again. Captions should read as whole words and keep their access keys. After a refusal or confirmation, focus should return to where the user was.

Right now `commandButton` passes the caption straight to the `QPushButton` constructor, so the button text keeps the `&`. Qt then underlines the letter after it. In Arabic this splits the letter joining, so "ت&عديل" no longer draws as one word. Simply dropping the ampersand would lose Alt+key access, which keyboard users depend on. So I want a shared helper in platform/widgets that sets the displayed text to the bare word and still registers the access key. The test can then check that `text()` is exactly "خزن", "تعديل" and "حذف".

The focus problem: `Command_save_Click` and `Command_edit_Click` call `MessageService::show`, and once the box closes, focus does not reliably go back to the field the user was typing in. I'll record `QApplication::focusWidget()` at the top of each handler, before any work. After each message I'll send focus back there through a small shared helper. That covers the save refusal (only when there is a message to show), the edit refusal, and the edit confirmation. The helper has to cope with a null pointer, for example when nothing had focus. It probably also needs to defer the focus change until after the modal box has fully closed, so I'll make the test wait briefly before checking. I'm keeping this out of `MessageService` itself, because not every caller wants focus moved.

The chain form (Form6) has the same save/edit shape, so it gets the same treatment. In the refusal test, I'll put focus in Text_deth_name, trigger the "تفاصيل المسألة غير مكتملة" refusal, and then assert that focus is back in that field.